Automation calls to the built-in spreadsheet process name their members with bare strings such as "ActiveWorkbook", "SaveAs" and "Quit". A misspelled member is caught only at run time, when the other side fails to recognise it. The wire-format definitions also sit under an "automation" namespace, which is awkward next to the engine's own automation layer. Members should be checked when the code compiles, and the wire types should sit where they belong.

Right now the tests and the engine's dispatch layer pass a string as the member argument of the channel's call, for example "Quit" on kApplicationHandle or "SaveAs" on the workbook handle, using types from sheets::automation. The dispatch Remote helpers get, put and object take a std::string_view. Nothing ties these names to the set the process actually answers to, so a typo gets through the build and only fails once the call runs. I plan to move the wire definitions into a sheets::protocol namespace, with the header under protocol/WireFormat.h. There I'll add an enumeration of members, and call will take it in place of text.

An enum is better than a table of string constants here, because the helpers and call then can't accept arbitrary text at all. Every call site has to change, including this test's ActiveWorkbook, SaveAs and Quit calls. The same goes for the other process tests, test-only members like TestWindowState and TestDialogLog, and the Remote wrappers such as RemotePicture and RemotePictures. The existing end-to-end tests should still pass unchanged in behaviour: saving the workbook, quitting the process and waiting for it to be gone. Those runs would show that the encoded member still matches what the process dispatches on.